The allowed ranges and default values for the whole-number settings (cooldown, reminder interval, startup delay) are written out as bare numbers in several places: the defaults, the check on saved settings, and the onboarding startup-delay handling. The rule for which school a provider string selects is also repeated by hand. These copies can drift apart, so a changed limit could be accepted in one path and refused in another. I want each limit, default and school rule defined once and used everywhere, with what users can save and what onboarding accepts staying the same.

At the moment checkSettings uses a small inRange helper with literal bounds. CooldownMinutes and ReminderMinutes must both fall within 1 to 1440 and share one error message. StartupDelayMinutes must fall within 1 to 60. takeStartupDelay, used by onboarding, repeats the 1 to 60 bound as double comparisons after truncating toward zero. defaultConfig sets 60, 45 and 2 and "17:00" directly. The school choice is normalised twice: saveSettings turns anything that is not "cot" into "pow", and completeOnboarding does the same ternary before it calls applySchoolDefaults. None of these places knows about the others. That is the whole problem: nothing fails today, but a change to one limit has to be found and repeated in every place.

I'll add one header of setting limits. It holds a table of whole-number settings, where each entry has a pointer to its Config member, its low and high bounds, a fallback value, an allows check and its own range error text. It also has a named default finish time. checkSettings loops over the table, defaultConfig fills the fallbacks from it, and takeStartupDelay compares against the startup-delay entry's bounds. I'd rather use a table than named constants per setting because the loop then covers any setting added later, and the check, the default and the message come from one entry. One visible difference follows from this. Cooldown and reminder now report separate messages instead of one combined one, and the table order decides which fails first. I need to keep the order the old checks used so the first-failure rule stays the same. fail now takes a std::string because the message is built, not a literal.

For the school, school_presets already says that exactly "cot" gives the second school and any other text the first. So I'll add schoolCode, which returns the matching preset's code. saveSettings uses it, and completeOnboarding passes the raw request text straight to applySchoolDefaults. I still need to check that applySchoolDefaults resolves through schoolPreset and writes the canonical code into SchoolProvider. Otherwise unnormalised text could be stored. defaultConfig no longer assigns SchoolProvider itself and probably relies on its existing applySchoolDefaults(cfg, "pow", ...) call for that. That is worth confirming too.

Edge cases to watch: takeStartupDelay still truncates before comparing, so 60.9 still becomes 60 and 0.5 is still ignored. The bounds are whole numbers compared against a double, which matches the old behaviour. Anything non-"cot", including case variants like "COT" or an empty string, must keep mapping to "pow". The fallbacks must reproduce 60, 45 and 2 exactly.

Tests should cover the bounds on both sides of each whole setting: the lowest and highest values pass, and one below and one above fail with that setting's message. They should check that an earlier failing setting wins over a later one and over the finish-time check. They should check that defaultConfig still yields the old defaults and the "17:00" finish time. They should check that onboarding ignores out-of-range or non-numeric startup delays and truncates fractional ones. Finally, they should check that unknown provider text, on both save and onboarding, results in "pow" being stored.